When memory runs out while a page is being oriented, the orientation step does not reliably report an allocation failure. If the grey or current image cannot be obtained, it returns an argument error. A std::bad_alloc raised from the heap-grown lists or from the recogniser can escape the function altogether. Callers need a consistent IMG_E_ALLOC for any out-of-memory condition in this step. The page should then fail cleanly instead of carrying on with whatever turn it already had.

Today OrientImageWithTurn returns early with IMG_OK when the page has no "angle" property. It then asks the page for an 8-bit single-channel image and its current image. If either is null or has no pixels, it returns IMG_E_ARGUMENT, with no distinction between a bad page and a failed allocation. The page object can tell me which it was through outOfMemory(), so that check should pick IMG_E_ALLOC over IMG_E_ARGUMENT. The second gap is exceptions. The detection code below grows vectors, and the engine creation is moving from a nothrow new to a plain new, so running out of memory there throws std::bad_alloc. Nothing in this function catches it. The helpers it calls, such as the evidence detector and the skew measure, are getting their own catch-and-return, but code in this body, RotatePage and anything else it reaches could still throw.

I prefer a function-try-block to local try scopes around each allocating call. It covers the whole body, including the early image fetch and the final rotation, and it keeps the control flow unchanged. It needs the <new> include. *quarters is set to -1 first, so a caught failure leaves it at -1, as on the other early error returns. Tests should cover two cases. A page whose image fetch fails for lack of memory should give IMG_E_ALLOC rather than IMG_E_ARGUMENT. A std::bad_alloc thrown inside detection should come out as IMG_E_ALLOC, with *quarters left at -1. The header comments and the OrientImage wrapper probably need a look so they state this code.